While the block search dialog is open on the expanded superblocks, a simulation run can still be started from a menu, the control panel or a remote host command. When that run ends, it removes the expanded blocks the search is still using. Nothing should start a run while the search window holds the prepared diagram, and the run controls should show as unavailable.

Today Blocksuchen1Click checks the superblocks, expands them with ExpandSuperblocks, and shows the search dialog on the expanded block list. Nothing marks that the diagram is in use during that time. The dialog keeps the event loop running, so RunSimulation, a queued host start, or the panel's start and single-step entries can all go ahead. The run's cleanup then deletes the expanded blocks while the dialog still points into them. Checking only while the dialog is shown would not be enough, because starts come from several places.

So I take a scoped TDiagramHold right after CheckSuperblocks succeeds, the same way the file-links, order, doc and RunPrepared paths do. The guard covers both the expansion and the dialog, and it releases on every return. The gates live elsewhere and read DiagramHeld. They are RunSimulation, HostCommand with its queue, SingleStepEnabled, and ComputeControlStates, where Stop stays tied to an actual run. A test should confirm that a start request made while the dialog is open is refused or kept waiting, and that the hold is gone once the dialog closes.